Pasting files that were copied in some Linux file managers does nothing today. Those managers put the files on the clipboard in their own format instead of a plain URI list, so the file list comes back empty. Such copied files should paste just like dragged or URI-listed files, in their original order.

Right now MimeFileList only looks at QMimeData::hasUrls()/urls(). It returns an empty vector when there are none, and otherwise keeps only the local files, converted with toLocalFile. Some file managers publish copied files only under x-special/gnome-copied-files. That payload is "copy" or "cut" on the first line, then one URL per line. Qt does not turn it into urls(), so we return nothing. I will start from data.urls(). Only when that list is empty and the gnome format is present will I parse the payload. I skip the first line, trim each remaining line, drop blank ones (a trailing newline leaves one), and decode the rest with QUrl::fromEncoded. Both sources then go through the same isLocalFile filter.

When both formats are offered, the URI list still wins, so current behaviour holds. I am not acting on cut versus copy; the operation word is simply ignored. The header comment should mention the new source, and the MIME constant belongs next to the others. The exchange code also gains a ReportError that shows a critical QMessageBox, probably so paste failures reach the user. Tests should cover: a gnome payload with "cut", CRLF or trailing newlines, and percent-encoded paths; a non-file URL that gets skipped; and preference for urls() when both formats exist.